Today scenic-render can draw a texture, play a scene file or play a packed saver, but there is no way to see what a GUI window file from the editors looks like without starting the editor. We want scenic-render to draw such a file into one PNG picture. It should use the editors' skin and font from the data tree around the file, show every window by default or only the windows named with `--show`, and honour `--size`. When it cannot do this, it should say why: a named window that does not exist, a file with no windows, a missing file, or an empty name list. In that case no picture is written.

The tool's main program sets up one mode per run: `--texture`, `--scene` or `--saver`. Each mode fills its options struct and calls its Run function. Scene mode already knows how to find the folder holding the "Data" tree a file sits in, so the engine can read "Data/…" paths. That is `WorkingFolderFor`, which walks up the parents and matches "data" without regard to case. Picture series mode already turns a read-back back buffer into an opaque PNG. Both helpers sit in anonymous namespaces, so a new mode cannot reach them. A GUI file lives under "Data/Editor" and its skin under "Data/GUI", so the GUI mode needs exactly these two helpers.

Rather than copy them, I will take them out of their anonymous namespaces. `WorkingFolderFor` gets declared in the scene mode header. The picture writer gets renamed to `WriteOpaquePicture` and declared in the picture series header, with a forward declaration of `gpu::Image` so the header does not pull in the GPU headers. PictureSeries::Play then calls it under its new name. The new mode goes in its own header and source with `GuiModeOptions` (file, shown, output, width, height) and `RunGuiMode`. It reuses `play.width` and `play.height`, which `--size` already fills. `--gui` follows the one-mode-per-run check like the others. `--show` takes a comma list through a `SplitNames` helper. A list that splits to nothing, such as ",", is a usage error: "--show needs window names". The help text gains both options. The GUI source itself, with its failure messages, still has to be written.

Edge cases come from the failures users will hit. A `--show` name that is not in the file should report `no widget "NAME"`. A file that parses to no windows should say "no window in …". A path that does not exist should say "no GUI file". In every one of these the output picture must not be created, so the mode has to check everything before it writes. Windows not asked for must stay hidden, leaving the grey behind the GUI visible.

For the test I will copy the generated GUI skin from the build's run data, "run/Data/GUI", into a scratch "Data" tree. If that folder was not generated, the test skips. I then write a GUI file with two side-by-side windows, each half of a 1024-wide layout, plus a file holding no window at all. Rendering at 320x240 with no `--show` should cover the middle of both halves with window faces. With `--show IDD_RIGHT`, the left middle pixel should stay the background grey 0x606468 and the right should not. The test also checks the picture's size.

Last, the test runs each failure case. It checks for a nonzero status and the expected words in the output, and asserts that x.png never appears. This pins the message texts and the promise that a failed run leaves no file behind.